Some picture files that the client ships or reads from the shared folder have content in a different format than their file name says, for example PNG data in a file named .bmp. Today such pictures come back empty and do not show, even though the data is fine. Pictures should load by the format their name gives, and when that fails, by what their content actually is. A file that does not exist should still give an empty picture. The shared-folder picture loader should work this way too, so every picture shows the same way.

The play-side `LoadPicture` checks `QFileInfo::exists(path)` and then builds `QImage(path)`, which picks the decoder from the file's suffix. A .bmp file that really holds PNG data probably fails to decode that way, so the caller gets a null image and the face or meld picture is blank. The file exists and is readable. The only problem is the mismatch between its name and its content.

I am putting the reading into one helper, `ReadPicture`, declared in ui/platform/resource_pixmap.h, so that every loader uses the same rule. It tries the format the name gives first, since that is the usual and cheap path. If that yields nothing, it reads again and lets Qt sniff the content. A missing file must still give a null image, which is what the existing `exists` check did, so the helper takes over that job and `LoadPicture` collapses to a single call. I could have patched `LoadPicture` in place. That would leave any other place that loads pictures by path still failing on the same files, so a shared function is the better home. Other callers of `QImage(path)` probably need to be switched over too, and I still need to look for them.

The test needs to pin down three things. It writes a small 5×3 image of a known colour as a real BMP, and the same image as PNG under a .bmp name, in the temp folder. Both must read back non-null, with the right size and the right pixel colour at the far corner. A path to a file that does not exist must give a null image. The test removes its files at the end. Separately, I am widening `kOwnTexts` in the font test to include "Qira AVAT To 12:34", because those Latin letters and digits also appear in the interface and should come from the subset font.